The tests for paths and the installed main window reach straight into the main window's and the options dialog's internals. They read member pointers such as labFrom, ImgLoad and rbChnToEng, and they call OptionsDialog::ListLanguages by its capitalised name. That ties each test to how the forms happen to store their controls, so any reshaping of those classes breaks the tests even when nothing visible changes. The tests should find controls the way a user would meet them, by their object names, and call the language listing by its new lower-case name. They should keep checking the same behaviour.

At present the test for first start reads window.labFrom->text() and passes window.ImgLoad to LoadGifResource. It checks window.ImgLoad->movie() and clicks window.rbChnToEng. The test for shipped and user languages reads window.labFrom again. All of these reach into MainWindow's public widget members. The test for the user's language files calls OptionsDialog::ListLanguages. The other test files are moving the same way. They find controls with a child<T>(widget, "name") helper from support/Controls.h, and they use accessors such as sourcePane(), translation() and showOptions(). So the widget members are probably going private or away, and ListLanguages is being renamed to listLanguages.

I include support/Controls.h and replace each member access with child<QLabel> or child<QRadioButton>, looked up by the same object names: labFrom, ImgLoad, rbChnToEng. A findChild lookup by object name depends only on the names set on the widgets, so the test no longer cares how the window stores its controls. I could add a getter for each control on MainWindow. That would widen the window's interface just for tests, and the other test files have already settled on the lookup helper. ImgLoad is looked up twice, once for LoadGifResource and once for movie(). That is fine because both lookups should return the same label. It does rely on the helper failing loudly, or returning something the assertion catches, when a name is wrong. That behaviour still needs a look in Controls.h.

The assertions stay as they are. The label still reads "Translate from :" in English. The GIF loads from the installed bundle with an empty error. The movie is set. A click on the direction button still writes Direction under General in the user's ini file. The language listing is still deduplicated. These tests only pass if the object names in the forms stay exactly as the lookups spell them.